The tag lookup helpers, TagName and TagOfName, have single-statement if bodies without braces inside their loops. This breaks the project's brace-everything style and invites mistakes when a line is later added under the condition. They should follow the braced style, with no change in behaviour.

Both TagName and TagOfName walk the kTags table of number/name pairs. TagName returns the name whose number matches the tag. TagOfName returns the number when the given name equals a known name or that name with its first three characters dropped. Otherwise each returns std::nullopt. In both, the early return sits in an unbraced if. That is legal but fragile: an added logging or debug line could silently fall outside the condition. Probably a style rule or linter check flags it as well.

The fix is only to wrap each return in braces. I am not restructuring the loops into std::find_if. That would change more than the style issue calls for, and the plain range-for is already clear. The logic, including the substr(3) comparison and the noexcept signatures, stays exactly as it is, so no callers need to change. Existing tests for lookup by number, by full name, by short name, and for unknown inputs should still pass untouched. Other files may carry the same unbraced pattern and still need a look.